The blit tests spend a whole separate case on one point: a 32-bit sprite masked onto a 16-bit page must draw nothing. The case next to it already has both formats set up. The suite should be shorter and say each fact once, and this behaviour must still be checked.

FormatMismatchDrawsNothing builds its own 4×4 16-bit page and 32-bit sprite. It calls MaskPut32 with mask 0xFF00FF and expects pixel (0,0) of the zeroed page to stay 0. MaskColourIsTransparentInBothFormats already has a 16-bit page q and a 32-bit sprite s. Its last steps leave q.P16(1,0) holding a known value, 0x1234. So I can add one more MaskPut32 of s onto q at its end and check that pixel is still 0x1234. That drops a separate test and its setup, and it matches the wider trimming of overlapping tests elsewhere in the suite.

The merged check is probably stronger. It watches a non-zero value, so a draw that wrote black would also show. It needs the pixel of s at (1,0) not to be the mask colour 0xFF00FF, because a masked pixel is skipped anyway and the check would then prove nothing. That pixel still needs a look. The call must come last in the test, after the 16-bit sprite assertions it relies on. A short comment should mark why a 32-bit sprite meets a 16-bit page there.